While one client is connected to the TCP front and idling, anyone else who connects gets no reply at all and is left waiting until the first client leaves. Later clients should be told at once that the instrument is busy and then disconnected. The connected client must keep working undisturbed, and the next client must be served once it has gone.

The front probably serves a single session at a time, and other connections wait unanswered until that session ends. That is fine while the session is busy, but an idle client can block everyone else for as long as it likes. I don't want to serve several clients at once: they would share one instrument and one command stream, and their queries and replies would interleave. So I keep one served session. Any further connection gets a single busy line and is closed straight away, and the served session is not disturbed.

The test pins this down. The first client queries ";*IDN?" and then idles. Two more clients each read the busy line, then end-of-stream with a hang-up, and each of these finishes well inside 1500 ms. Turning away more than one client shows the rejection is repeatable and not a one-off. The first client must still answer "*OPC?" with "1" afterwards. Once it closes, a new client must be served. The server may notice the hang-up slightly late, so the test tries the connect up to 20 times before expecting "1". The busy text is probably exposed as a constant on TTcpFront so the test compares against that rather than a copy of the string.